The conversion workspace tests define their own throwaway user interface class that records the messages shown to the user, and install it through a scoped wrapper around a local list of strings. Other test suites probably need the same kind of recording double, and copying it into each file invites drift. A shared, reusable recording user interface that tests can install in one line and query for the recorded message texts is wanted. That keeps assertions about user-facing messages short and consistent across the test suite.

Right now the anonymous namespace in this test file holds a small TRecordingUserInterface deriving from IUserInterface. It takes a QStringList reference and appends each text passed to ShowMessage, returns TMessageResult::Ok, and ignores OpenExternally. SaveFailureShowsTheMessage builds a local list, hands it in through TScopedUserInterface with std::make_unique, and then compares the list to "Cannot save to this file". It works, but every test file that wants to check messages would have to write the same class again.

I'll move the recorder into a shared settings/TRecordingUserInterface header and add a scoped helper, TScopedRecordingUserInterface, that installs it and owns what it records. The test then only declares a const scoped object and asks for Recorded().MessageTexts(). Owning the storage inside the helper avoids the dangling-reference setup of the old class, where the list had to outlive the installed interface. Keeping the includes right also matters: this file no longer needs IUserInterface.h or TScopedUserInterface.h directly, since the new header should pull in what it needs.

The scoped helper must restore the previous user interface on destruction, as TScopedUserInterface probably does, so tests don't leak state into each other. Recorded() has to work on a const object, and MessageTexts() must keep the order in which messages were shown. The existing test still pins the behaviour: the failed save records exactly one message with the given text, and the save that follows to a valid path succeeds.